The command line exports multilayer EXR sequences, such as Blender renders with a combined pass and a depth pass, and it always uses the file's default layer. Users cannot pick another layer, and they cannot see which layers a frame holds. They want to name a layer by its full name, as the window already lets them choose. They also want --dry-run to list the first frame's layers. A wrong name, or a layer asked for on non-EXR frames, should fail with a clear message that lists the real choices.

Today ReadWords decides whether an option takes a value from a fixed set: the choice options, --output, --range, --ffmpeg, --log, --missing, --audio, --audio-offset and the review options. Anything else it rejects as unknown. Each accepted option sets a flag in Seen so that a second use gives GivenTwiceText. I will add --layer to the value-taking set with its own seen.layer flag. The value goes into a new CliRequest.layer string, kept as typed. An empty value means the file's default. Putting it in the shared set means "--layer" with no value and the "--layer=" form both behave as the other options do.

The parser cannot judge the name, because the layers are known only after the sequence is found. This matches how RangeError checks the range later against the frame numbers. So I will add LayerError, taking the first frame's name, its extension and the full layer names that frame offers. It returns empty when no --layer was given. It reports LayerNotExrText when the lowercased extension is not ".exr", so ".EXR" passes and an empty extension is named as such. After that it compares the name whole and exactly, because layer names are case-sensitive. Trying to match "Depth" or a different case would guess. A frame with no layers gives the "single picture" wording in UnknownLayerText.

The message texts, DryRunLayersText and the help entry belong in the texts file. The caller that finds the sequence, reads the EXR layers and fills options.exrLayer as UTF-8 probably still needs a look. Tests should pin down the missing value, a repeat, the exact messages, the case rules for the extension and the name, and that the layer is stored as typed.